Lastaro3D's result page can be looked at and printed, but the printed sheet and the pictures cannot be produced without clicking through the window, and nothing checks that they come out right. I want `lastaro3d --calc DATEI.json` to also write the result sheet as a PDF with `--pdf AUSGABE.pdf` and the result pictures into a folder with `--bilder ORDNER`. The printed JSON must stay the same. Misuse must give clear messages and exit code 2, and a file that cannot be written must give exit code 3. "Drucken…" should produce a one-page A4 landscape sheet, so results can be archived and checked in scripts.

The window tests already drive the input tab and check the zone loads, but nothing looks at what the result tab draws. So I start by checking the pictures themselves. Image1, Image2, Image6 to Image9 each have a fixed label size, and I want the pixmap to match that size exactly. Each picture must contain the colours it is drawn with. Pressure is pure red, suction is the palette highlight, the mixed case is purple, the body is grey, and the q label sits on the button face. I count exact opaque pixels with a small helper that converts to ARGB32. That is crude but robust, and it avoids comparing against stored reference images, which would break with every font or style change.

Some checks need geometry instead of colour counts. The middle of the front face, found through TransXW1/TransYW1 from the Ansicht values, must be red from the front. When Bit_Ansicht turns the view to the rear, the same point must show suction. Image7 is a separator, so it must have exactly as many black pixels as it is wide. Image2 lies over Image1. Its white must therefore be fully transparent, with no half-alpha pixels, because antialiasing in the mask would show through. The saved PNG has no mask, so its white pixel count must equal the transparent count on screen. Image1 must be saved pixel for pixel as it is shown. For the zoom bar I use Key_End and Key_Home and expect the body to grow and shrink. Going back to value 3, and clicking the view button twice, must give back identical images, which shows that redrawing is deterministic.

Printing goes through a file dialog, which a test cannot answer while it is modal. I preset the answer with wind::Dialogantwort and check that it is used up afterwards. An empty answer means cancel, so the output folder must stay unchanged and no message may appear. To read the PDF I use pdfinfo for one page and the A4 landscape size in points, allowing 841.x or 842 by 595. I use pdftotext -layout and collapse runs of spaces, so column gaps do not matter. Poppler is an optional tool, so when it is missing the test skips with a clear reason rather than failing. The expected texts come from the default building: wind zone II, the dimensions, q at 12 m and the windward c_pe values. For a saved project the sheet must show only the file name and never the folder. The date may roll over at midnight, so I accept either the date before or after the click.

On the command line I run the built executable and compare its JSON with and without the result files, so the extra outputs cannot change the numbers. I check the PDF, the pictures, or both. The picture folder is a nested path that does not exist yet, so it has to be created. It must hold exactly the five PNGs, each at its label's size. Image7 is not among them.

For errors I expect exit 3 with a "lastaro3d: " prefix when the PDF folder is missing or the picture folder cannot be created because a file sits in its place. In that case the JSON is still printed. I expect exit 2 with nothing printed and nothing written for --pdf without --calc, for --bilder next to a plain project file, for --pdf without a file name, and for a missing project file.

Last, a Programm whose ausgaben is null must refuse --bilder with exit 2 before it calculates, and must not create the folder. The parser tests and the help text test in the other file cover the argument combinations and the help for each kind of program.